On Wayland, setting the global hotkey through the desktop portal does not reliably work. The app never learns which keys the desktop actually bound, since the desktop may substitute its own. Changing the shortcut or restarting can also leave stale shortcuts behind at the desktop. A hotkey change should report the keys actually held, so the person sees the truth.

Today GtkDesktop builds a PortalShortcuts as its grab_ in a Wayland session and hands it a callback that raises a notification when the desktop refuses the shortcut later. register_hotkey returns Result<void>, so the caller only learns success or failure. It never learns the keys the desktop settled on, and the portal side may differ from what was asked. I am reworking PortalShortcuts to keep one long-lived session, wait for the desktop's answer within grab, and report the keys from the portal's own list. register_hotkey then returns Result<std::string> holding the text of the held keys, taken from what app::register_shortcut yields. The Desktop interface and RecordingDesktop change with it.

Because the session now outlives any single grab, release_all is no longer enough at shutdown. GtkDesktop keeps a raw PortalShortcuts* portal_ next to the owning grab_ and closes it in release_hotkey. portal_ is null off Wayland. A separate owning member would duplicate grab_, so a non-owning pointer fits best. The late-refusal callback goes away, since refusal is now judged synchronously. A test should pin that the returned text is the desktop's kept keys, not the requested ones. RecordingDesktop's keep_hotkey covers that case.